Running radioprog with a mistyped long option, such as --no-such-option, on a console, in a package build or from a manual page tool goes looking for a display before it complains. It should be reported as a usage error with exit code 64, just as --help and --version are already answered without a display. A test should cover all three cases with no display available.

Today main scans argv for the help and version spellings and, if one is found, answers with a plain QCoreApplication before any window system is involved. Every other argument goes straight to ui::ReportingApplication, which needs a display. So a misspelled long option probably fails on the missing display rather than reaching the parser's usage error. I want the early scan to tell three cases apart: help or version, a usage error, or none. Any argument starting with two dashes that is not --config or --config= counts as a usage error, and the value after a bare --config is skipped. Single-dash options stay with the window system, since -platform, -style and the like belong to it. Help or version still wins wherever it appears, except as the value after a bare --config. For a usage error I parse with the CommandLine parser and print its error text, or "unexpected argument" if parsing succeeded, followed by the help text on stderr, then return kExitUsage.

The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before each run and sets QT_QPA_PLATFORM back to offscreen afterwards, so the other tests in the fixture still work. It checks that --help exits 0 and mentions --config, that --version exits 0 and names radioprog, and that --no-such-option exits with 64.